The dialog's sections each keep their own copy of position and layout handling. Because of that, the dialog cannot treat them uniformly when its width changes. The icon should be re-centred over the dialog's new width, and it should stack and report itself through the same shared interface as the other sections.

Right now CustomIcon derives straight from ui::View. It keeps its own _x and _y and has a non-virtual updateSize. Its constructor leaves _view_width at 0, so the icon sits half outside the left edge until the controller sets it. Nothing common lets the dialog relayout it or learn its vertical advance the same way as the other sections. The message, separator and caption sections are moving onto a shared CustomComponent base that holds the position. I'm moving the icon onto that base too, rather than teaching the dialog a special case for each section type.

The icon drops _x and _y and hands the position to the base constructor. updateSize becomes an override. relayout sets _view_width from columns.width, rebuilds, and returns 0, because the icon never wraps and so its height does not change. stackingAdvance is _height plus twice __component_spacing. inspect goes through the shared inspection helper.

A test should check that after relayout the icon is centred over the new width, that relayout reports no change in height, and that the stacking advance matches that formula.